The rule that the New Friend chapter holds only ten levels while other chapters hold twenty is written out by hand in several places: level advance, saved progress, the menu's star maximum and the level lists. These copies can drift apart. There should be one place that answers how many levels a chapter has, so every screen agrees.

In LumbrixApplication::NextLevel I work out the chapter length inline as `position.Chapter == Chapters::NewFriend ? 10 : 20` and pass it to LevelTable::NextAfter. UserData has its own ChapterSize with the same test. MainMenu::RefreshScore repeats it for the star maximum. LevelTable::LevelsList uses 10 versus SlotCount. If one of them changes and the others don't, level advance could disagree with what the menu counts or what progress sums. LevelTable already owns the chapter layout, so it is the natural home for a single ChapterSize. I define it there as half of SlotCount for NewFriend and SlotCount otherwise, and point NextLevel, UserData and MainMenu at it. UserData's private copy goes away.

With that, this file no longer needs the ChapterStyle include. UserData's include list also carries a duplicate LevelTable include, which I can drop too. A test should pin that ChapterSize gives 10 for NewFriend and 20 for every other chapter, matching the old literals, as long as SlotCount is 20.